A spreadsheet row with no cells, often repeated all the way down to the sheet's last row, makes ending the row spin through the whole repeat count for nothing. Empty repeated rows should be skipped quickly, so these common files import without a long stall.

Right now TableGrid::endRow runs an outer loop from 1 up to rowRepeat_. For each of those rows it walks repeated_ and stores every cell again. When repeated_ is empty the inner loop does nothing, but the outer loop still runs rowRepeat_ − 1 times. Files often mark a trailing empty row with a repeat count that reaches the sheet's last row, so that adds up to a large number of pointless iterations. After the loops, row_ advances by rowRepeat_ and is clamped to kMaxRows + 1. That part is correct and stays as it is.

The fix is a guard: skip the loops entirely when repeated_ is empty. The alternative is to cap rowRepeat_ or clamp the loop, but that would change the output for rows that do have cells, and this way it doesn't. A repeated row that has cells still costs rowRepeat_ − 1 passes. That case probably needs a separate look. A test should end an empty row carrying a huge repeat count, check that it finishes promptly, and check that row_ ends up clamped and the following content lands correctly.